Requests for a path look up the file system more than once: once to learn what the path is, then again to open it for reading. I want one open of the path to answer both questions, without hanging on a FIFO and keeping the open's error.

OpenReadRegular already returns facts from the same query as its open, but it only accepts regular files. So a caller that first has to tell a folder from a file probably asks the OS separately and then opens again in DeliverStaticFile. I am adding a general open-with-facts. It opens read-only with O_NONBLOCK, so a FIFO cannot block the thread and a folder opens too, and it takes its facts from fstat. When the open fails, I stat the path so an existing but unreadable file still has facts. I skip that for ENOENT and ENOTDIR, and I restore errno either way. If fstat fails, the file is closed and errno is kept.

DeliverStaticFile then takes an already-opened file. A non-regular one is closed and reported with AccessDeniedErrorCode, which needs a platform implementation (the Windows side still needs a look). With no file passed, it falls back to OpenReadRegular. Tests should check that a FIFO neither blocks nor is served, that an unreadable file gets facts, and that a missing path gets empty facts with its error.